The agent has no way to print its version or its usage on request. Both `-h`/`--help` and `-V`/`--version` are refused as unknown options, with an error and a failing exit status. These should be accepted. Help should print the usage to standard output and exit successfully. Version should show the version and exit successfully. The usage text should list both options.

Today parse_command_line recognises -c, -d with an optional mask, -nd and -t. Anything else prints "Unknown option" followed by the usage on stderr and returns nonzero, and main_v then exits with 1. I am adding -V/--version and -h/--help to the parser. The banner is already printed before parsing, so version only needs to stop parsing with a "done" result. Help prints the usage to stdout, so print_usage takes a stream argument. main_v then has three outcomes: go on, exit 0, or exit 1. A bare nonzero check can't tell success from a fault, which is why I'm not reusing it. The usage string gains the two new flags, and the test fixture's expected usage has to match it exactly.

In the unit test, the unknown-option loop used "--help" as its bad example, and that is now valid. I'm replacing it with "--helpme" so near-misses stay rejected, and I'm adding "-v" so lowercase isn't taken as version. Tests should check that scanning still stops at the fault. Later tests should also cover a zero exit and output on stdout for help.